Before any maintenance run has ended, the remove-extra-data dialog still hands back a maintenance result, built by default, which a caller cannot tell from the outcome of a real run. Asking for the result should say plainly whether a run has finished yet.

Today the dialog keeps `m_result` as a plain `MaintenanceResult`, so `result()` always returns something. Before the first `maintenanceEnded()` that is just a default-constructed value whose `cleanUp`, `regrade` and `syncState` report nothing that happened. `MaintenanceStore::runMaintenance` is also being changed to build its result in one aggregate initialisation instead of default-constructing it and filling fields in later. That probably means `MaintenanceResult` should stop being default-constructible, and then the dialog's member could not exist without one. I am wrapping both the member and the accessor in `std::optional`, so "no run ended yet" is stated by the type rather than by a made-up value. I prefer this to a separate "has result" flag, which callers could easily forget to check.

Every caller now has to check that the optional holds a value before reading it. The tests are adjusted to do so. They keep the value delivered by `maintenanceEnded` in an optional too, and verify it is set before looking at `cleanUp`, and verify `result()` is set before looking at `regrade` or `syncState`. A test should pin down two things: after a finished run, `result()` holds the same outcome that `maintenanceEnded` reported; and before a run ends it holds nothing.